The Squish area fuzz target no longer fits the area interface. The areas now take a std::string base name, return result objects that carry a reason, and report statistics through a structure instead of a bare count array. The fuzz target still calls the old pointer-and-bool methods, so it must be brought in line with the new interface. It should keep checking the same things: a delete or post that fails must leave the base's .SQD and .SQI files exactly as they were.

Today the Squish fuzz target builds CSquishArea from base.c_str(). It fills an MCArray of headers through getMsgList, passes a uint32_t[2] to getAreaStats together with the base name, and checks deleteMsg and newMessage, the latter taking a pktMessage and wallTimeAt(0), as plain bools. The area code now reports failures as AreaResult values (notFound, ioError, damaged). The Tarnwick fuzz target is being moved to small helpers: listHeaders returns a std::vector, fetchBytes fills the message buffer, and deleteAs and postText return results I test with isOk(). For the Squish target I follow the same pattern rather than writing its own wrappers, so the two targets stay parallel.

The checks themselves stay as they are. The files() snapshot is still compared after a failed deleteAs or postText. The record becomes a NewMessage with origAddr set to the requester, and the post time is 0. Listing now goes through size_t indices over a vector, still capped at eight fetches. I cast the getAreaStats result to void because a stats failure is not what this target checks. Action bit 0x10 re-lists by assigning a new vector from listHeaders. The helpers are probably shared in a fuzz support header; I still need to confirm that it declares them for CSquishArea and not only for the Tarnwick area. A fuzz run should keep reaching both of the unchanged-base checks.